Frontend pages return a PageChoice by filling its fields by hand or by default-constructing it. It is easy to set an action without the matching index or folder, and it is hard to see at a return site what is meant. Each kind of choice should be spelled out by name.

PageChoice today is a plain struct. It holds an action that defaults to kExit, an index used on the copy-choice page, and a folder picked in the not-found page's browser. Callers write PageChoice{} to mean "exit", and for the other outcomes they probably set fields one at a time. Nothing ties kNext to a meaningful index or folder, so a caller can return kNext and forget the payload. I will add named static constructors to the struct: Exit, Back, Copy(index) and Folder(path). Back, Copy and Folder go through a private With helper that sets all three fields together, so every return states its intent in one place. I am leaving the members and their defaults public. That keeps the change small and does not break code that reads the fields.

Exit() returns the default-constructed value, so it stays the same as PageChoice{}. That makes it safe to replace the returns in SilentFrontend. Copy and Folder both use kNext and differ only in their payload. Folder takes its path by value and moves it. The other frontends' returns still need a look so they can switch over too. A test should check that each constructor produces the expected action, index and folder, and that Exit() matches a default-constructed PageChoice.